The POP3 client now sends CAPA before USER/PASS when it logs on. The cancel-during-session test in TestDeleteRunHalts still expects the old command sequence without CAPA, so it fails. The test needs to match the new log-on order, so that it checks the cancel behaviour again and not a stale script.

In cancelDuringSession the test compares the peer's recorded commands with the list USER ann, PASS pw1, STAT, TOP 1 2, QUIT. The client probably asks for capabilities first now. The delete-run tests elsewhere build their expected list as CAPA, USER, PASS, STAT plus the per-row commands. So the recorded sequence starts with CAPA, and this comparison breaks even though cancelling still works.

The fix is to put CAPA at the front of the expected list and leave the other commands and their order as they are. Loosening the comparison, for example by ignoring leading commands, would hide any future change to the log-on order. The other assertions stay exactly the same: no mail items, the log line "..Process Halted: Operation Canceled", and the prompter texts. Those are the cancel behaviour the test exists to check. The scripted peer probably needs a CAPA answer, and I should check that its script is updated the same way. The new call is long, so I'll wrap it over two lines.